When the nightly /AUTO run is downloading, an operator may edit daslist.txt: add a unit, remove one, or change a password. At the end of the run those edits should survive. Only what the run itself learned should be written back, such as the name a unit reports for its own row. A unit whose row was removed meanwhile should not be downloaded. A night that changes nothing in the list should leave the file untouched: same file, same modification time. Tests are needed that pin both behaviours from the download route's point of view.

Today the run probably loads the list once at the start and saves its in-memory records back at the end. Whatever the operator typed into the file in the meantime would then be overwritten by the run's stale copy. Elsewhere the save is being taught to read the file as it is now and apply only the run's own changes. Those changes are matched to rows by address and password as the load read them. The unit-level tests cover that merge case by case, and the window tests cover Edit and Remove. What the download route lacks is an end-to-end check that a real /AUTO run, with a unit answering over the wire, behaves the same way.

For the first test, the operator's edit has to land while the run is still in progress. I start the simulator and write a list with three rows: the simulated unit's row named "old name", an M1 row at 127.0.0.1:1 with password pw, and a ZZ1 row. I make the simulator serve the identity request (logexport.cgi?CFG=loggerconfig.ini) slowly with SimSetSlowBody. Once the simulator has been asked for it, I rewrite the file. The rewrite keeps the unit's row with "old name", changes M1's password to "changed", drops ZZ1 and appends an N1 row. M1 cannot be reached, so the expected exit code is 1: a failed night, but only that unit's. The file must then read exactly as the operator left it, except that the unit's row now carries "Sim unit". mb-001.log must exist, and the log must mention M1 and never ZZ1. That last check means the run has to take up the edited list before moving on to later units, not only at save time. I still need to check how the run walks the list to make sure that happens.

I considered simpler alternatives. Refusing to save when the file changed would throw away the identity the run just read. Re-reading and writing the file verbatim would lose the rename. Locking the file does not stop an operator's editor. Merging by the load-time address and password is what the save already does for the window, so the route should rely on the same path rather than grow its own.

The second test covers the quiet night. Because the save probably writes a new file and renames it over the old one, even an identical rewrite would change the inode and the modification time. A backup or sync job watching the file would then see a change that is not there. So I set daslist.txt's modification time one hour into the past with std::chrono and record the file's stat. After a clean run (exit 0) with the unit's log downloaded, I require the same st_ino, the same st_mtim seconds and nanoseconds, and identical bytes. This presumes the simulator reports the name the list already holds. If it does not, the run would legitimately write.

The edge cases I care about are already covered at the unit level: the unit's own row removed so its change is dropped, another row edited, and rows reordered with nothing written. Here I only need the two end-to-end behaviours. The test file needs the chrono header for the time arithmetic.